When the automatic mode reads a text as GBK or GB18030, the end-of-job report that names the encoding option does not appear, because only GB2312 is covered. A 0x1A byte that cuts off the rest of the text also passes without any word. Users should be told which encoding was guessed, and that text after 0x1A went unprinted.

Today the comment on end_of_job describes two reports. One covers characters printed as the substitute, and it names the option only when the automatic rule took the text for GB2312. The other covers a read error, which makes the job fail with status 255. The TextStream interface is changing under this function. The boolean read_as_gb2312 becomes read_as, which returns "GB2312", "UTF-8", "GBK" or "GB18030". A new unprinted_after_end gives the line and byte count left after a 0x1A that ends GB2312 text, and it gives nothing when only more 0x1A padding follows. end_of_job has to move to these and gain a third report.

The hint should name whichever encoding the automatic rule chose, so a GBK or GB18030 guess gets the same wording as a GB2312 one. The 0x1A report is a warning, not a failure, so the status it returns should probably stay unchanged. The line number can be 0 when it is not known, and the message must handle that case. Tests should check three things: a 0x1A followed by text gives the report, trailing 0x1A padding gives none, and a GBK text prints with no reports.